When a search finishes, the result grid sorts and groups every found row on the window's thread before showing them, and large result sets freeze the window while this happens. Rows should arrive already ordered and show at once. The result must look exactly as if the rows had been appended, even if the user changed the order in the meantime.

Today `TGridModel` only gets rows through `ClearRows` and `AppendRow`. When the outermost update ends, `Reorder` clears the outline and calls `rows_.Order` with the view's comparison keys and grouping depth, and that work runs on the UI thread. The search thread can do the ordering itself and hand over rows, outline, keys and group level count in one value. The model then moves them in and remembers what they were ordered by. At `Reorder` it compares the remembered keys and grouping size with the current `order_`. If they match, it skips ordering and keeps the outline as taken. If they differ, for example because the user clicked a header or dragged one to the group area after the search started, it falls through and orders again.

The remembered order must not outlive the update. I reset it in `ClearRows`, `AppendRow` and `Reorder` itself, so that appending after a take always forces a real ordering. I keep the ordering by position when comparing, not treating it as a set. The test should take rows ordered for the current order and also rows ordered for an older one, and show that both look the same as appended rows, groups included. It should also check that an ordering told to stop gives nothing.